The test helpers cannot press Shift+Tab. They also see only the name, value and text of one control's own windows. Because of that, no test can check that keyboard focus cycles both ways through the form's entries. No test can check what a screen reader finds across the whole form either: labels as static text, the QR code as a graphic, no bevels, and the password appearing nowhere.

Today the testing header's key enum runs from Backspace through Tab and the clipboard and undo keys to keypad Delete, with no backward Tab. TAccessibleReading holds only Name, Value and Text, and ReadAccessibly covers just a control's own windows. Screen readers walk the whole accessibility tree, so to check what they would meet I need every node from a control's window down, depth first. Each node needs its role as the back end names it (for example "StaticText" or "Graphic"), its description, and the control it belongs to, which may be none. I add a Shift+Tab key and a tree reader rather than widening ReadAccessibly, since existing tests rely on its per-control shape.

The Qt key-stroke table is indexed by the enum. The new key has to sit right after tkTab in both places, and a static_assert should tie the table's size to the enum. Nodes that belong to no control get a null Control. Tests should pin down Tab and Shift+Tab cycling round the entries twice. They should also check the label roles and captions, the QR node named "QR Code" with empty description, value and text, bevels missing from the tree, and the password absent throughout.